Caption buttons bound to a menu item do nothing useful when clicked: the item's submenu never appears. Plain skin buttons should drop the item's children open below the button, or above it when the button is set to pop up upward. Animated buttons with no command should open it when released. An item from a skinned pop-up menu should bring up that whole menu in its own look. An item from the skinned main menu should use that menu's skin. Separately, when an animated system-menu button's menu closes, the button snaps back instead of animating to its resting look.

Today the frame can pop up only one thing through its skin menu engine, the system menu. PopupSystemMenuAt fetches GetSystemMenuItems, goes to the MDI menu host's TbsSkinMenu, closes any open menu and calls SkinMenuOpen. It then pops up drawing from MenusSkinData or, failing that, FSD, always downward. A caption button that carries a MenuItem has no route to the engine at all. So I'm splitting the body into a private PopupItemsAt that takes the items, an optional skin and the popupUp flag. PopupSystemMenuAt becomes a one-line call to it. That keeps the host routing and the close notification for MDI children in one place instead of copying it.

On top of that goes PopupObjectMenu for caption buttons. It looks at the item's parent menu. If that is a TbsSkinPopupMenu, I let that menu show itself through PopupFromRect, so its own skin and settings apply and the user sees the whole menu, not a slice of it. If it is a TbsSkinMainMenu, I pass its SkinData so the drop-down matches the bar. Otherwise the skin stays nil and falls back as before. The objects compute their screen rectangle through a shared ScreenRect rather than each repeating the WindowOrigin offset. A plain button pops up on mouse down only when the item has children. Otherwise HasMenu stays false and the button comes up on release. An animated cmDefault button opens its menu on release, while still inside the button, downward.

SkinMenuClose currently sets an animated object's FrameIndex to 1 before Start(false), so the button jumps straight to rest. The open menu showed the last frame, so I set FrameIndex to CountFrames and let the run back carry it to the first frame. I'm also dropping the DefaultMenuItemHeight copy from ApplyMenuSettings. DefMenuItemHeight is becoming an accessor over the engine's own value, and copying it here would be circular.

Tests should pin these down. A button whose item has children pops up below its screen rect, or above it with PopupUp. A childless item pops nothing and the button comes back up. An item of a skinned pop-up menu shows that menu, drawn from its own look. A main-menu item draws from the main menu's skin. An MDI child's caption menu still opens through the host and clears its own menu state when the host's menu closes. Closing an animated system button's menu runs from CountFrames back to the first frame.